Every record read from a data file or the console now comes back with its tabs expanded to stops every 8 columns. That suits the fixed columns of a record format. It breaks the layouts, which separate fields with tabs: once a tab becomes spaces, the field boundaries are lost. Reads need a way to keep tabs as they are and still drop carriage returns. The default must stay expansion, so existing format reads do not change. Kept tabs must behave the same across window sizes, steps back, rewinds and lines longer than the window.

Today, edit_line and append_edited drop every carriage return and replace each tab with spaces up to the next multiple-of-8 column, counted from the start of the output. That column counting is what lets a line longer than the window be edited in pieces and still come out the same as the whole line. On the fast path, take returns a view of the window only when the record has neither a '\r' nor a '\t'. Otherwise it edits into scratch. next_line, next_line_moving and next_record all funnel through this, so nothing can see a raw tab. For layouts whose fields tabs separate, that is the problem.

I'll add a mode to these functions rather than a second reader. The mode is either expanded or kept, and it defaults to expanded, so every current caller stays as it is. append_edited skips the tab expansion when tabs are kept but still drops '\r'. take can then return the raw view whenever there is no '\r' and tabs are kept, with no need to scan for tabs. A separate raw-line function that skipped editing altogether would be simpler, but it would also keep the carriage returns. It would also need its own copy of the logic for windows, long lines and steps back, and that logic is already the delicate part. The mode has to go down through next_line into next_line_moving and the piecewise append_edited path. The console branch of next_record has to pass it to edit_line as well. Callers in the layouts then have to ask for kept tabs, and that part still needs checking.

Edge cases: a line longer than the window is built by append_edited across several windows. With tabs kept, column position stops mattering, but the carriage-return stripping still has to hold across the pieces. A record with a '\r' and tabs still goes through scratch, and the tabs have to survive that route. Rewinds and steps back must not care about the mode, because record counting happens in take regardless.

For tests, the reference WholeFile reader takes the mode too and passes it to edit_line. The randomized comparison of reads, steps back and rewinds across window capacities from 1 to 32 then runs once for each mode, so kept tabs are checked against the whole-file reader with the record numbers included. In the megabyte-line test, after a restart, I'll read the long plain line and the long tabbed line with tabs kept. The first should match as is, and the second should come back byte for byte with its tabs, which covers the path where a line spans several windows.